The main window's report functions (class-loan list, reservations, desiderata export and list, CDU lists) take a parent widget and open message boxes themselves whenever a report fails, would list nothing, or the export reports its result. This ties them to the UI, and tests and other callers cannot decide how or whether those notices are shown. The caller should receive what the report has to say and choose how to present it.

Today each of these functions takes a `QWidget *padre`. The helper `nada` calls `ui::mensaje` with the window's title, taken from `acceso::textos`. When filling ESTPREST fails, `ListadoReservas` shows message 645 plus the database error in a critical box titled 112. `ListadoDesiderata` relies on `ExportarLibrosYAvisar`, which opens its own box. I plan to swap the widget parameter for a `const Decir &` callback that defaults to empty, and to hand it a `Resultado`. "Nothing to list" becomes `Resultado::aviso`, the failure becomes `Resultado::fallar` with title 112, and the desiderata export goes through `ExportarLibrosConAviso`. Because the export's boxes were titled 112 rather than with the window's title, I copy its result and set that title before passing it on. With an empty `decir` the functions run silently, so every call must check it before calling. That also lets the header drop `QWidget`, and the source file the ui/sesion includes.

The periodos functions follow the same pattern, and the main window's callers still need updating. Tests should pass `decirEn(nullptr, TextoMensaje(112))`. They should confirm that exactly one box appears with text 64 when there are no reservations, that the desiderata export message is still said once, and that successful reports show no box.